Move generation in generateCellMoves is on the hot path of the search and spends avoidable time in its innermost loop. For every capture walk of every own piece, it re-extracts ring bits from the ring masks. The goal is to make this loop cheaper while producing exactly the same moves, in the same order.

Right now, each walk in the inner loop calls ringOf once, and a second time whenever captureEntry returns an entry. One call gets the circuit's slice of the other pieces' rings, which is what captureEntry receives. The other gets the circuit's slice of our own rings, to reject an entry that lands on our own piece. The own-ring mask is fixed for the whole call, and the others mask is fixed for each piece. So these extractions repeat the same work many times. walk.circuit seems to pick only circuit 0 or 1, which means both values can be worked out ahead of time. I plan to build a two-entry ownOf array once per call and a two-entry othersOf array once per piece, then index them by walk.circuit. This leaves the move order, the duplicate skip and the kMaxMoves cap untouched.

This relies on circuit never being anything but 0 or 1. I should check how kCaptureWalks builds its walks, because any other value would read past the end of the arrays. I am also reworking leaf evaluation and counting in search, but those are separate pieces of work. A test should compare generateCellMoves output against a reference list on a set of positions, checking exact order and count.